Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites whole blocks, and a formatting check would flag them. In the natural-compare tests this includes the small `sign` helper, the long `CompareCase` list passed to `INSTANTIATE_TEST_SUITE_P`, and a wrapped `ASSERT_LT` message in the three-way order property test. The Base64, timer, path-root and cloud lookup tests have the same problem. I want these files to be exactly what the formatter produces, so that running it changes nothing and later reviews show only real changes. Test behaviour must not change.

The natural-compare test file works correctly. Its layout is the only issue. `sign` is written as a one-line function. The `::testing::Values` list for `NaturalCompareTest` puts one `CompareCase` per line, aligned under the opening parenthesis, except `BothEmpty` and `EmptyFirst`, which share a line. In `ConsistentThreeWayOrder`, the `ASSERT_LT(r[i][k], 0)` line is broken before its streamed message even though the matching `ASSERT_LE` just above it keeps its message on one line. When the formatter runs, it produces a different layout for all three spots, so the file is out of step with the tool.

The cause is probably that the formatter settings differ from the ones these files were last laid out with, or that the files were partly formatted by hand. The new output suggests what the rules are now. Short function bodies are no longer kept on one line. Long argument lists are packed several to a line after a break. Lines that fit the column limit are joined again. I don't need to know the exact settings to fix this. I just need the files to equal the tool's output.

I'll run the formatter over each file rather than edit by hand. Hand edits tend to drift from what the tool emits, and then the next run undoes them. Wrapping the parameter lists in format-off markers would keep the old one-per-line look. But that spreads exceptions through the tests and defeats the point of having a mechanical check. Packing two cases per line is a little harder to scan, but the `name` field leads each `CompareCase`, so each case is still easy to find.

Some things need checking, because a pure reformat must not change meaning. The comment about trailing space runs collapsing must stay directly before `TrailingSpaceRun`, since it explains that case and not the one before it. The byte escapes in `NonAsciiBeforeAscii` must come through untouched. The order of the cases and their `name` strings must stay the same, because the naming lambda builds the test names from `info.param.name`. Reordering or renaming would quietly change the reported test IDs. The two `ASSERT_LT` and `ASSERT_LE` messages must stream the same names in the same quoting.

The other test files get the same treatment. In the Base64 decode cases and the timer cases, the instantiation arguments move to align after the opening parenthesis. The comment inside the `DecodeCase` list has to stay with `UrlCharactersInStandard`. In the path-root prefixes, cases are packed more tightly, and the `SharedDrive` case fits on one line. Several `h.call` lambdas in the cloud path and lookup tests are reflowed. The lambdas' capture lists and bodies must come out identical, since `descendant` and `subtree` capture `ancestor`, `node`, `id` and `accumulator` by value. There may be more files in the same state, so I'll run the formatter across the whole test tree instead of picking files one at a time.

No new test is needed because no behaviour changes. What I'll confirm is that the full suite builds and passes as before. The list of instantiated test names for `NaturalCompareTest`, `Base64DecodeTest`, `TimerTest` and `PathRootTest` must be unchanged. A second formatter run over the touched files must report nothing to change, which is the outcome this task is after.